Three GUI test classes that build the main window themselves each repeat the same setup by hand. These are the dictionary dialogs, the requisites panel and the main frame tests. Each makes a temporary folder, optionally copies the small test dictionary in as dict.dat and makes it writable, and points INI settings and a settings store at it. Each also resets the scripted operator to answer No, then tears everything down in the right order after every test. I want this per-test setup and teardown written once and shared, so the classes stay consistent and new ones don't copy it again.

Today TestDictDialogs, TestRequisitesPanel and TestMainFrame each declare the same five members: the temporary dir, QSettings, CQtSettingsStore, CMainFrame and CScriptedOperator. Each init() rebuilds them step for step. The dictionary copy is done only where a dictionary is needed: the main frame test skips it. Each cleanup() resets the frame, store, settings and dir in that order, and that order matters because the window holds the store and the store holds the settings. DictPath() is also duplicated. The header already has FrameTestbed, but these classes make their window themselves, with their own save-path providers, show() and MakeFrame(), so a testbed that builds the frame does not suit them.

So I'll put a small base class in the same header with protected members and two helpers. MakeFiles takes an optional dictionary path under tests/data. It returns false when the copy fails, so each caller can wrap it in QVERIFY and keep the failure reported in the test itself; QVERIFY can't be used from a non-slot helper that returns bool anyway. DropFiles keeps the established order: frame first, then store, settings, folder. The frame stays a member of the base so that DropFiles can reset it. Each class still creates it in its own way. I'll inherit privately next to QObject, since it is an implementation detail. The header needs guitests.h for TestData and QFile for the copy.

TestMainFrame has to clear the operator on the frame before dropping it, and it can keep doing that ahead of DropFiles. The operator is set back to No after Clear, as each init did before. No new test is needed: the existing suites should pass unchanged, which confirms the dictionary copy, the permissions and the teardown order behave as before.